Closing a dialog and showing it again gives back the same window as the learner left it. If the result dialog was pseudo-maximised, pinned on top, given an extra menu item or had its grips made, the next show opens full-screen, still on top, and carries the extra item. Each show should be a new window: the designed size, normal state, normal z-order, with the frame and other controls built fresh. The dialog's own data, such as its two message lines, must stay. Controls docked to the top should keep the window's width when it is resized.

Dragging a window by hand or through the system should end cleanly. The program's windows should not see the drag's input, and the next click should behave normally.

Today `Form::load` runs once per load and only sites the user controls and raises the load event. The controls come from whoever made the window and live as long as it does. The window's size, its topmost flag and its state also carry over an unload. So a second `showModal` of the dialog reuses the frame control exactly as the first show left it: still 800×600 and topmost, with the changed state and the extra menu item. Recreating the whole form object won't do, because the form's members (`str1`, `str2`) have to survive between shows.

I'll let a form register a build function with `setDesign` and record the window's size at that moment. On load, if there is a design, I clear topmost (only if set), reset the window state, resize to the design size and then build the controls. The resize comes first so the controls are made at the designed size. The build is skipped if controls are still present. On an accepted `queryClose`, after the user controls' terminate, I retire the controls. They leave `controls_` at once and are hidden, so a load that comes before they are freed builds new ones. Then each goes to `destroyControl`, newest first, which should free it only once no message is inside it; the close button's release is still unwinding. Top-aligned, non-container controls should also follow the window's width. For that, the widget's `resizeEvent` calls `alignControls`, and `setAlign` moves the control straight away.

The manual move loop currently swallows moves, releases, presses and double-clicks. Qt never sees the release, so its own button and grab state probably stays as if pressed. I'll let those events through and, of releases, quit only on a left-button release. A pointer hold stops the runtime's filter from turning them into messages for the program's windows; key presses still pass. The system move wait takes the same hold, since the release at its end belongs to the drag.

The test shows the result dialog twice under a fixed 800×600 work area. On the first show it makes the grips, toggles the window state, checks menu item 6 to pin the window, and adds a menu item. On the second show it expects:
- the designed size for both the window and the frame's surface;
- a window state of 0 and not topmost;
- system menu entries 0 and 2 back to disabled and enabled, item 6 unchecked and an upper bound of 6;
- no grips;
- the label taken from `str1`.

Afterwards the form should not be loaded, the design size should be 360×193, and `str2` should be intact.